The timer thread wakes every 500 ms even when no slot is anywhere near due. That wastes wakeups, and a slot due on a given wall-clock second can fire up to half a second late. The thread should sleep until the next slot falls due, and wake early when a sooner slot is armed.

The clock interface gives me nowMs, which is monotonic, and wallSeconds, which is whole seconds of wall time. Timer slots are due on wall-clock seconds. To sleep until just past such a second, I need sub-second wall time, and nowMs is not on the same base. So I am adding wallMs to the Clock interface. Its default is wallSeconds() * 1000, so any other implementations keep building, though that default is only accurate to the second. The real clock and VirtualClock both override it. The real clock reads system_clock in milliseconds. VirtualClock returns startWallMs_ + nowMs_ under its mutex, which is the same sum that wallSeconds divides by 1000, so the two methods stay consistent.

The timer table can then compute the wait as due * 1000 - wallMs plus a couple of milliseconds, so the tick sees the slot as due. A test should pin down three things with the virtual clock. The wait lands just past the due second. Arming a slot sooner than the planned wake wakes the thread, and arming one later does not. A slot that is already due gives no wait at all.